The graphical `tallowby` program should answer `--version` the way `tallowby-cli` does. It should print its name and version and exit successfully, and it should do this even when no display is available. Right now only the CLI is held to that convention.

The CliConventions test checks that `tallowby-cli --version` prints "tallowby-cli " plus TALLOWBY_VERSION and exits 0, and that `--help` mentions the flag. The window binary has no such guarantee. It probably constructs its Qt application before parsing arguments, so asking it for its version on a headless machine would fail for lack of a platform, not print anything. The window's entry point needs to handle `--version` before any GUI object exists. Letting Qt's own parser do it would need the application constructed first, which is exactly what breaks without a display.

The test should pin this down. I'll locate `tallowby` next to the CLI via test::cliPath(), and return early if it isn't built. I'll run it under `env -u DISPLAY -u QT_QPA_PLATFORM` so no display or platform override leaks in. Then I'll read its stdout through popen and expect exit status 0 and exactly "tallowby " TALLOWBY_VERSION plus a newline.